List mark text around numbers, such as "α¢)" after "1", does not survive being written to RTF and read back. Characters beyond ASCII go out as Windows-1252 bytes. A reader interprets those bytes in the code page of the current font, so under a Japanese font "¢" comes back wrong. Characters that Windows-1252 lacks, like "α", are dropped entirely. Mark text should round-trip exactly, whatever font is in force.

Today `MarkText` writes printable ASCII as literals and escapes backslash and braces. Every other character goes through `AnsiByte` and, if it is a tab or at least 0x20, is written as a Windows-1252 hex byte, and characters with no byte there are skipped. `Writable` applies the same `AnsiByte` filter, which probably keeps the level-text length in the list table consistent with what gets written. The real fault is the byte encoding itself. An `\'a2` carries no code page, so a reader decodes it with the charset of the font in force; under `\fcharset128` it is not "¢". Switching fonts around the mark would be fragile. Writing `\uN` followed by a `?` fallback byte (`\'3f`) is independent of the font, and older readers still see something. For values of 0x8000 and up, N has to be written as a signed 16-bit number. A tab gets `\tab`.

`Writable` then has to stop filtering by code page. Instead it keeps the characters a reader reads back as characters: nothing below 0x20 except tab, no surrogates, no U+FFFC, no U+FDD0/U+FDD1, and no line or paragraph separators. `MarkText` now writes exactly what `Writable` keeps, so the written text and its counted length agree. The test should read a mark with α and ¢ under an MS Mincho font. It should expect `\leveltext\'04\'00\u945\'3f\u162\'3f);` and `\pntxta \u945\'3f\u162\'3f)`, and it should round-trip.